On a machine with several monitors, the full-screen saver only covers a single screen. Users want to choose how it uses the monitors: one sky spanning them all, a separate sky on each, or only the primary. The choice should live in the settings file and default to spanning.

Right now the settings file yields only two things from the "Velloran Saver" section: the appearance rate and the language code, read with getPrivateProfileString. RunSettings carries only those two. The full-screen entry builds one SaverWindow and shows it over the screen. To honour a monitor choice, the settings reader needs a third key, "Monitors", and a function that turns its text into the choice. I am adding readMonitorChoice, which lowercases the value and maps "each" and "primary" to their choices. Everything else maps to Span: a missing file, section or key, and any unknown text. I lowercase only bytes below 0x80 so that std::tolower never touches multibyte text and an odd byte is not mangled.

RunSettings also needs a monitors field, defaulting to Span. Wherever the settings get read, probably at start-up, it has to call readMonitorChoice. That call site still needs a look. The Qt entry can then build savers per screen or one saver across all screens, and the span case needs a test that each monitor's frame matches its part of the frame of one large screen. For the reader itself, tests should cover mixed-case values, a missing key and an unknown value falling back to Span.